When a DBC file does not read, the reader only reports that it failed. It does not say which line broke it or why, so the user has to hunt through the file by hand. When a file defines a message identifier twice, or a signal name twice in one message, the reader keeps the first and drops the later one without any notice.

The reader should name the line that breaks a file and give a readable cause. It should also report every dropped duplicate message or signal with its line number, so the user knows what was ignored and can fix the file.

The table-driven reader tests check two things today. Rows that load run a check on the resulting database. Rows that fail only confirm the exception type, either a DbcParseException or a std::out_of_range. The duplicate rows confirm that the first message or signal stays, and they cannot see that anything was dropped. The reader probably tracks no line position, so neither a failure nor a dropped duplicate can be tied back to a place in the file. I want both. The error box shown to the user should read like "not read: <cause> at line N", and the database should carry warnings that start with "line N: ".

For failures, I could add an expected line number to every failing row. There are many such rows, and hand-counted numbers drift whenever someone edits a case text. I would rather test a property that holds for every failing row. The line the error names must be the one that breaks the text: the first line−1 lines must read, and the first line lines must throw. I also want the cause to be non-empty. This needs a helper that cuts the first N lines of a text, each with its line feed, and returns the whole text if it runs out of newlines. A second helper catches the line-carrying error, reads its line() and cause(), then replays the two prefixes. If only some other std::exception comes out, line stays 0 and the assertion reports "no line named".

This helper has to run after the exception-type check in the switch. The Loads branch must therefore return rather than break, so that loading rows skip the line check. The failing rows still assert their original exception type first. This means the line error has to be catchable both as the type each row expects and as the line error, probably by the reader wrapping or deriving per type. I need to look at how the reader throws before settling that. Lines must be counted as the file has them. The plugin tests expect Windows line ends, a skipped keyword list and an empty line all to count.

For duplicates, I will make the expectations exact. In the message case, the second BO_ sits on line 3. There must be exactly one warning, starting "line 3: ", naming "message \"Second\" dropped" and mentioning "First", the message that stays. In the signal case I am putting a different signal B between the two A's. That keeps the warning's line, 4, from being confused with the line of the first A. The warning must name the signal and its message, with the text "signal \"A\" of message \"M\" dropped". It must also quote the dropped definition, "SG_ A : 40|8", so the user can find it.

I am also adding a case where one identifier repeats more than once, with another identifier between. In that text, 7 appears at lines 1, 2 and 5, and 8 at line 4. Exactly two warnings must come out, in file order: one for line 2 naming "B" and one for line 5 naming "D". Message "A" must stay. This pins down that every later duplicate is reported, not just the first. It also shows that a message defined in between does not reset the tracking.

Beyond the reader itself, the plugin's load path has to turn the line error into the "Read Error" box. I should check that the warnings reach the user wherever the reader's results are consumed. The tests should fix the warning prefix format, the count of warnings and their order, and the prefix property for every failing row.